Rows streamed into a sheet are held as deflated XML in one growing buffer. As it grows it gets reallocated and copied, which costs time and briefly needs twice the memory. That matters most for large sheets. The deflated rows should grow without ever being copied, and they must still read back and write out correctly.

Today Deflater keeps its output in a single std::string out_, and result() hands back a Deflated whose data is a string_view over that string. Each time deflate output outgrows the string's capacity, the whole buffer is reallocated and copied. For a sheet with megabytes of compressed rows, that repeated copying and the peak memory during reallocation are what I want gone. Reserving a large string up front would only push the problem further out, so I'll write into fixed blocks of kDeflateBlockBytes that never move. Every block is full except the last, and used_ tracks how much of the last one is filled. Deflated then carries a vector of piece views plus compressedSize(). Its pieces are valid only until the next add or flush.

The consumers also have to change. InflatingSource must feed the pieces to inflate one at a time. Its end-of-data check has to become "no input left and no pieces left", and leftover input with no output means corrupt data. ZipWriter::Segments should concatenate the pieces of every segment and sum compressedSize(). The streaming test should write enough rows to span several blocks and read cells back from both late and middle rows. The cell reads belong outside the sanitizer guard, so they run under ASan too.